The main window cannot play a preview of the opened MP3. It has no media backend or preview window to use. The application should hand the dialog a real media graph and preview window, so users can play and seek the file they are about to split.

Today CSplitApp::run builds DialogServices positionally from the prompter, file chooser, settings, desktop services, ProbeDuration and the slider-held flag. DialogServices now also carries createGraph and createPreviewWindow. If either factory is left null, the preview cannot be opened (the dialog says so), or it runs without a window. So the program must supply the real ones: GstMediaGraphFactory() for the graph and PreviewWindow::factory() for the window. That means including gstmediagraph.h and previewwindow.h.

Adding two more positional members would be fragile. Each member is easy to get in the wrong order or skip, so I'll switch to designated initialisers, the same style the test harness uses. The harness injects a fake graph, while the program injects GStreamer. I still need to check that gst_init runs somewhere before any graph is made, since the screenshot tool calls it explicitly. A test should pin down that a source opened through the dialog gets a working player, and that the position display advances.